Tests cannot make the thread layer refuse to start a thread. Without that, nobody can check that the ISAPI thread pool handles a system that gives it no workers. In that case requests must be answered with an error rather than queued forever, and a later request must still start the pool. A test-controllable switch is wanted on every platform.

Right now StartThread on this platform always tries to create a thread. It builds a TThreadHandle::TImpl with a shared TThreadState and starts the body inside a try. Nothing outside can make it fail on demand, so the pool's path for "no worker could be started" never runs under test. The pool's Initialize now publishes the port only after a worker is running. The new pool test calls platform::SetRefuseThreads(true) and expects HSE_STATUS_ERROR, a ThreadCount of 0, a null RequestQueue, and then a normal start once threads are allowed again.

I'm adding a constinit std::atomic<bool> in the anonymous namespace, plus SetRefuseThreads. StartThread returns nullptr early when the flag is set, so callers see the same result as a real creation failure. Relaxed ordering is enough because tests set the flag from the calling thread. The Windows implementation needs the identical switch, and the declaration belongs in thread.h.